Every relay command and directory reply is copied into a std::string just so ParseMessage can scan it. A flooding relay server makes this per-packet copy a real cost. Callers that hold a pointer and a length should be able to parse the received bytes in place. NUL bytes in the text must still count as ordinary bytes.

Right now ParseMessage takes a const std::string&. DirectoryReplyHandler and CameraChannel::OnRelayPacket both get a raw body and length, skip the kind byte, and build a temporary string only to hand it over. The parser itself works on offsets anyway, through FindWithin, StripEnds, AddMember and DecimalWithin. So I'll make the core entry point take a const char* and a size_t. I'll keep an inline std::string overload in the header that forwards data() and size(), so existing string callers keep working. The header needs stddef.h for size_t.

std::string::find can't be used on a raw buffer. I'll use memmem for the type and params markers, bounded by the length, and memchr for the comma. Both treat NUL as data, and I'll say so in the header comment. The helpers switch to const char*. The fuzzer should call the pointer form on libFuzzer's buffer directly, since that buffer is exactly the input size and any read past the length gets caught.